The end-to-end harness starts the program under test with exactly its own environment, and a test cannot change that. This rules out cases that run the Linux program with a fault interposer loaded, where a single call is made to fail, come back short, or be interrupted. Each such case needs its own setting in the child's environment. I want a test to be able to give extra variables for one run, overriding any of the same name. I also want the harness command line to accept the path of the interposer as an optional argument, and the usage message to list it.

Today `E2e::run` builds argv from the binary or launcher plus the split words, forks, changes into the test directory, wires up stdin, stdout and stderr, and calls `execv`. Because of that, the child inherits the harness's `environ` unchanged. The only way to steer the program's environment is to alter the harness's own, which would leak into every later test. The fault cases need a per-run setting, probably a preload variable plus the CALL:N:ACTION description of the fault, so the environment has to be chosen per call.

I am giving `run` a third parameter `env`, a vector of "NAME=value" strings defaulting to empty, so existing callers stay as they are. Before forking I build the child's environment: first the given entries, then every entry of `environ` whose name is not already among them. A name is compared with its '=' included (`substr(0, find('=') + 1)`), so that PATH does not match PATHX. An entry without '=' compares as empty, because `npos + 1` wraps to 0 and substr with that count gives an empty string, which is worth keeping in mind. The strings live in a local vector and the char* array points into it, all built before fork, so the child only calls `execve` with the new envp. I chose `execve` over setting variables in the child after fork so that the child does nothing beyond dup2, chdir, signal and exec. When a launcher is used, the environment goes to the emulator, which probably passes it on.

`main` also needs to accept `--preload=PATH` into `options.preload`, a new field in the header, alongside `--launcher`, and the usage line needs to mention it. Cases that need the interposer should skip when it is empty.

The tests should check that a variable passed in `env` reaches the program, that it overrides the inherited value of the same name, and that runs without `env` behave as before.